Layout and event dispatch to children are slow when a graphic has many children, because every frame phase walks all of them and stalls on memory for each node. Leaf graphics, which are most of them, also pay the full walk setup for nothing. Frame time should drop without changing which children see events or how removals behave.

Right now ChildrenBackToFront calls WalkChildren with a lambda that hands the event to each child. Layout always calls EnterChildren and ChildrenBackToFront before LeaveChildren, even for a graphic with no children. With large child lists the walk is dominated by cache misses on each list node and on the child it points to. I'll iterate directly with a ChildWalk guard from Tail() backward through prev, prefetching the next node's prev link and item while the current child handles the event. Using the guard rather than a raw loop keeps the rule that removals wait for the walk, as WalkChildren does, and ChildAt(n) probably returns null for a child removed mid-walk, so I skip those.

For leaves I return early when ChildNodeCount() is zero. This is valid because a removed child keeps its node until walks end, so a nonzero count still covers pending removals. In Layout I skip EnterChildren for leaves, relying on LeaveChildren setting every rectangle EnterChildren would. That claim still needs a look before I depend on it. Tests should check back-to-front order, events for a child removed during the walk, and that leaf rectangles after Layout are unchanged.